Several sources, including the tests for codecs, the HTML report and the run records, have drifted from the project's configured code style. Lines run past the column limit, initializer lists are packed several entries to a line, and short case labels and if/else chains sit on one line. Running the formatter over the tree produces churn, which makes real changes harder to review. I want every affected file brought in line with the formatter so a fresh run leaves it untouched. Test expectations, strings and program behaviour must not change at all.

The test file mostly checks codec detection and the HTML report. Several of its lines are well past the column width the rest of the code keeps to. The "surrogate is not utf8" row of the codec table is one. In `sample_meta`, the `Json` initializer packs two or three key/value pairs per line. Several `EXPECT_NE(html.find(...))` calls carry long literals: the skipped-row `<tr>` for `x.doc`, the CSS `body{font-family...}` block, and the Chinese "生成时间" and "输出目录" checks. The `rs` vectors in the report and run-records tests are broken at arbitrary points. None of this is wrong at runtime, but it is not what the formatter would produce.

The cause is plain hand formatting that was never run through the formatter. The same thing shows up elsewhere. The JSON writer's `json_write_string` and `write_scalar` keep `case X: ...; break;` on one line. `json_text_nesting_depth` has one-line if/else branches. The config module's `TEXT_EXTS` table and its default `redaction` and `rules` objects are hand-aligned, and the BOM throw and a `dynamic_cast` line exceed the width.

I'll run the formatter across all these files rather than wrap the worst lines by hand. Hand edits would only move the drift around, and the next formatter run would rewrite them anyway. The goal is that formatting is idempotent, so the only trustworthy source of the layout is the tool itself. The result is mechanical. One-entry-per-line object literals like `sample_meta` come out that way where bin-packing doesn't fit. Each case body and `break` goes on its own line. Short tables like the `Values` test rows and `TEXT_EXTS` get column alignment.

The risky part is string literals. Where the formatter splits a long literal into adjacent pieces, the concatenated bytes must be identical. For the `x.doc` row the split comes right after `<td `, and the trailing space has to stay at the end of the first piece. The CSS literal splits after `Arial, ` with its space kept. I'll check each of these by eye. Hex escapes such as `\xC3\xAD\xC2\xA0\xE2\x82\xAC` only move to a new line whole, so their meaning is unchanged. The raw string holding the expected `finding_to_json` dump cannot be split. It just moves onto its own line and stays over the limit, which is acceptable. Lines with Chinese text are probably measured by the formatter in columns, not bytes, so their wrap points may look odd. That is fine as long as the content is unchanged.

Nothing outside formatting has to change. No identifiers, expected values or logic move. In `write_scalar` every branch still ends in `break`, including `default`, and the escape table in `json_write_string` keeps the same mapping. The `BOM` and parse-error `ConfigError` messages keep their exact text. Only the line breaks inside the `+` chains move.

Verification is therefore about sameness. The existing tests for codecs, report escaping and rule order, results/audit layout, records and value parsing should all pass unchanged. Their assertions are the evidence that the split literals still concatenate to the same HTML, CSS and JSON. I'll also run the formatter a second time over the touched files and confirm it makes no further edits. No new test is needed, since there is no new behaviour to pin down.